The keyring test fixture only runs when the test keyring environment variable is set, and it skips with a fixed message otherwise. Some test suites need a different secret store, such as a real one, and have no way to say when they should run or why they skip. Each suite should be able to set its own skip condition and message, with the test keyring as the default.

Right now KeyringFixture::SetUp checks GLIMSORA_TEST_KEYRING directly. When it is missing, the test skips with the message about ctest running the program through with-test-keyring, and this happens before the temporary folder is created. Any fixture deriving from it inherits that gate and cannot change it. A suite that needs another secret store would have to copy SetUp, or override it and then lose the mkdtemp setup.

I plan to move the check into a protected virtual that returns an optional string: nothing means the program can run, and a value is the reason to skip. SetUp calls it first and passes the string to GTEST_SKIP. This keeps one hook that carries both the condition and the message together, so a bool override plus a separate message getter is not needed. I need to include <optional>. The default must behave exactly as before: when the variable is set the tests run, and when it is unset they skip with the same text. Since the call is made from SetUp, not from the constructor, virtual dispatch reaches the subclass override. A test should confirm that an overriding fixture skips with its own message and still gets root_ when it runs.